Replace all should be a single undo step, however many matches it replaces. Today a large Replace all can produce more undo records than the history limit allows. The oldest records of the run then get cut, and undoing stops partway at a text the user never saw. The whole replacement should undo in one step.

Today OpenUndoGroup(merge) marks a group open and decides whether the next record starts a new group. When the history is full, DiscardOldestRecords drops the oldest group. If one open group has filled the whole history, it trims that group's oldest record and makes the next record the group's start. For Replace all, that trimming means undo ends partway through the run. I don't want to raise the limit or turn it off. Instead, the group itself carries a flag that exempts it. I'll add a keepWhole parameter defaulting to false, so existing callers such as the drag code keep their behaviour. I'll also add a KeptWhole bit on the group-start record's kind, and a keepNextGroupWhole member that is set only when a new group actually starts (merge false or a history position of zero). AppendRecord moves the flag onto the start record and clears it.

Several edge cases need care. CloseUndoGroup must clear the pending wish so that an empty group doesn't pass it to the next one, and AbandonHistory must reset it as well. In DiscardOldestRecords, when the new record would join a kept-whole oldest group, it should simply return and let the history grow past the limit. Once newer groups exist, the kept-whole group is dropped whole. Tests should check that a run longer than the limit undoes in one step, that it is later dropped whole, and that an empty kept group leaves no flag behind.